The search command only checks its arguments today. Once a query passes the checks for mode, rerank and fusion, every mode stops with "search mode '…' is not available yet in this build". Searching should work for bm25, semantic and hybrid, so the command becomes usable instead of a placeholder.

Right now the search command validates its arguments in a fixed order and then fails with the "not available yet" message for whichever mode it was given. The test's bm25 and semantic-with-rrf cases rely on that message to show that the query got through validation. Once real searching exists, that message goes away. I still need a test marker that proves the argument checks passed without setting up a real index or model. Picking the embedder seems to be the first step after validation, so setting the test helper's embedder to an unknown name "nope" should give a fixed error: "unknown --embedder 'nope' (expected 'hash' or 'rindex')". I need to check in the command code that the embedder check comes before any index is opened.

It is odd that bm25 also reports the embedder error, because bm25 probably does not need embeddings. That means the embedder has to be resolved for every mode, or this expectation has to change. I'll confirm how the command orders that step. I'm also adding a hybrid case with combmnz and rerank, since that combination had no passing case. The test should pin down that validation errors still come first and in their existing order.